Adding an item to a damaged data file can corrupt it. If the Items table already holds a key at the largest value a Long can hold, or a larger one stored past that range, the next addition hands out a key that wraps around to a negative number. Every later addition then runs into a duplicate key. Instead, the addition should be refused before anything is written, and the user should see a message that names the offending key. Below that limit, the very last valid key should still be handed out normally.

Today GetLastItemKey takes the cached counter, or GetMaxKey over Items.ItemKey when it is zero. NewItem then sets the counter to the larger of that and kLastFixedItemKey plus one. Nothing checks for overflow. When the highest key equals std::numeric_limits<int>::max(), adding one wraps to a negative key. A value stored beyond the int range is worse, because the comment I'm adding notes that it reads as none through the table. GetMaxKey probably never sees it and returns a lower maximum, so we would hand out keys that may collide later.

I'll add a small helper that runs SELECT MAX(ItemKey) and returns the raw QVariant. When GetLastItemKey fills the counter, it will also check that raw value. If it converts to a number greater than the int maximum, I clamp the counter to the int maximum. That way both the "exactly max" case and the "beyond max" case reach the same state. In NewItem I compute the last key first. If it equals the int maximum, I throw a dao::Error of Kind::Generic before opening the table, so no row is written. The message names the stored key, using the helper's string form. That matters for 3000000000, where the clamped counter would name the wrong number. Throwing, and not silently skipping, lets the form surface the message through its usual error prompt. That still needs a check in the values-at-risk Add path.

Tests should cover three stored highest keys. With 2147483646, the addition succeeds and returns 2147483647. With 2147483647 and with 3000000000, the addition throws with the exact message naming each key, on two attempts in a row, leaves the rows unchanged, and creates no negative keys. A form-level test should check that Add shows the message once and that the list stays as it was.